The main window of the EDID editor has no place that shows whether the current block passes the conformance check. EDID Write sends whatever is loaded to the monitor without warning, even when the block has problems, and a user who wants to find the offending bytes has to hunt through the code window by hand. We want a dockable pane under the report that lists the check's findings and stays current as the bytes change. It should be toggleable from the View menu. Picking a finding should reveal the bytes involved in the code window. EDID Write should ask before writing a block with failures.

Today CMainFrame builds its actions, menus, toolbar and status bar, and then the view holds most of the window. The code window, CEdidCodeDlg, is created lazily through CodeWindow() and shown with OnEdidCode(). RunCommand sends kCmdEdidWrite straight to doc_.OnEdidWrite(), so nothing stands between a non-conforming block_ and the EEPROM except whatever the document itself asks. The findings live in a separate check pane, CCheckPane, built on block_. Most of my work is wiring it into the frame.

I create the pane in CreateCheckPane, called after CreateActions and before CreateMenus, because the View menu needs checkPane_->toggleViewAction(). It goes in the bottom dock area, and resizeDocks gives it kCheckPaneHeight (150) vertically so the report keeps most of the window. A dock widget is the natural fit, since QMainWindow already handles showing, hiding and floating, and I avoid adding a separate command id. The pane's bytesChosen(first, last) signal goes to ShowBytesInCodeWindow. That function opens the code window via OnEdidCode() if codeWindowShown_ is false, then calls HighlightRange(first, last, false) on it. When the code window edits bytes, the pane must recheck, so inside the lazy creation branch of CodeWindow() I connect CEdidCodeDlg::bytesRefreshed to CCheckPane::BlockChanged. That connection uses checkPane_, which exists by then because the pane is created in the constructor. Other paths that change block_, such as reads or file opens, probably need to reach BlockChanged too, and I still have to look at how the document notifies the frame. The header gains a forward declaration, the checkPane_ pointer and a CheckPane() accessor for tests.

The write guard is ConfirmWriteDespiteFailures(block_, this) in front of doc_.OnEdidWrite(). It asks only when the check finds problems, so a clean block writes as before. This affects the existing Linux channel tests. The first of them used to write a block whose manufacturer id had been tweaked, and it would now hit an extra question. So they fill a simulated EDID, change the serial number, and update the checksum. That gives a block the check accepts which still differs from the monitor's contents. The read test and the "Write anyway?" test fill the same block, so the modal answer sequence stays as expected. The CLI text additions for `check` are separate.

The tests should pin down several things. Writing a clean block raises no extra prompt. A block with failures asks first, and declining leaves the EEPROM untouched. Choosing a finding opens the code window if it is closed and highlights the given range. The View menu carries the pane's toggle.